The source and test files are formatted inconsistently. Some wrap lines early and leave half-empty continuation lines. Others wrap later. Short functions sit on one line in some places and are braced out in others, and comment and blank-line spacing also varies. Running the formatter over any file today produces unrelated churn, which buries real edits in reviews. The whole codebase, including the port-name tests, should follow one agreed style so that a format pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The port-name test file is already correct. Its case table for `PortNumberOf` and the device lists for `PortMap` and `PortDevice` give the right answers. The problem is layout only. This file was wrapped at a narrower width than the style the project wants, so a formatter pass would rewrite these lines. The other files show the same pattern. One-line functions such as `PortName`, `SysInfo` and `SysInfoPath` get braced out. A stray blank line after `protected:` goes. A trailing comment drops to two spaces. Long calls like `CreateFileA` and `KillWhileSaving` rejoin onto single lines.

The cause is that the code was written against a different set of formatting rules than the one now chosen. I could hand-edit only the worst lines, but that leaves the tree half-conforming, and the next format run would touch everything again. Instead I apply the formatter uniformly to every file, so the tree matches the style once and later diffs stay clean. In this test file that means several things. The twelve `{name, number}` cases repack into two aligned rows of six. The `env.entries` list splits into two aligned rows. The expected `std::vector<std::string>` of COM assignments fills wider lines. The `IniFile::FromText` call moves its literal onto a continuation line after `=`. The `PortMap` expectation joins into a single statement line.

Edge cases need care, because reflowing must not change meaning. Adjacent string literals are the obvious trap. In the INI test, `"a\xFF" "b\n"` has to stay as two separate literals, or the hex escape would swallow the `b`. The formatter splits them across lines, which keeps them distinct tokens, so that is fine. The two-part literal passed to `FromText` here is also still two concatenated pieces with identical bytes. In the brace-initialised case tables, only whitespace and line breaks move. The order of entries such as `"ttyUSBx"`, `"ttyACM"` and `"pts"`, and the order of the expected COM1 to COM7 lines, must stay exactly as it was, because the test depends on that order.

Nothing else needs to change in logic. Every touched file, including the Windows-only `CanOpenNow` code and the crash-safety tests, changes only in whitespace and line breaks. The style settings the formatter reads have to be in place so contributors and any check reproduce the same output. That configuration still needs a look to confirm it holds the rules these files now follow.

No new test is needed. What pins this down is that the existing suites pass with unchanged expectations. Those include `PortNumber`, `PortNames`, the INI read and write cases, the shipped-language checks and the crash-safety kill loops. A formatter run in check mode over the tree should then report no differences. If a format check can be added to the build or review flow, it would keep the files from drifting again.